Every reader reports its verdicts through one block callback that takes a signed block index and a BlockStatus, but IMG readers judge records, which carry an unsigned index and flags. IMG readers should be able to report in their own terms, and the reader factory type should not require including the main window to name it.

Today ImagePlayer declares BlockCallback, a plain function pointer taking an int32 index and a BlockStatus. CSablePlayerDlg defines PlayerFactory as a std::function that receives the format, the Hooks and that one callback, and both load paths pass &OnBlockResult. That fits IM2 and IX2, whose header records use negative indices. An IMG reader, though, has to squeeze its unsigned record index and flags into the block signature. I could add a second callback parameter to the factory, but a small aggregate, VerdictCallbacks with block and record pointers defaulting to null, keeps the factory signature to three arguments and lets each reader take the pointer it needs. I am moving PlayerFactory beside it in the player header so that tests and the startup code can name it without the dialog.

The window has to gain OnRecordResult, which forwards into the tally, plus a constexpr kWindowCallbacks that both loads pass. The cast from uint32 to int32 in that forwarder still needs a look for very large record counts. Readers should probably check for a null pointer before calling. FakePlayer and the window-logic test factory have to take the struct, and FakePlayer keeps only the block pointer. A test should confirm that blocks reported by a reader still reach the tally after loading.